When a wait (claiming control, or waiting for an RPC reply) runs against a host-driven session clock, the time the clock moves on by does not match the instant the wait used to decide its deadline. A wait that times out can leave the host's clock short of the timeout. The clock should be moved on by exactly the time the wait judged, including the last sleep.

Today `claim_control` and `perform_rpc` test their deadline with a separate `MachineClock::now()` read. `WaitClock::feed` takes its own `steady_clock::now()` for advancing the session clock, and extra feeds are scattered around to cover the last sleep. The deadline decision and the clock advance therefore come from different instants. A wait can decide it has timed out at one moment and feed the clock from another. The host then sees an elapsed time that disagrees with the decision, and `claim_control` feeds once more after the loop. The extra feeds also make the invariant easy to break.

I'll have `feed` return the `steady_clock` instant it used, and judge each deadline by that value. One read then both moves the clock on and decides whether time is up. The feed that ends a wait covers the whole wait, so the trailing and per-branch feeds go away. The header comment on `WaitClock` needs rewording to match.

In `perform_rpc`, the feed moves to the top of each iteration, before the reply lookup. A reply found on the first pass still gets a feed, and every path out of the loop has fed once. A test should drive a host clock and make a wait time out. It should then check that the session clock has advanced by at least `timeout_s` and that the timeout is reported, for both `claim_control` and `perform_rpc`.